Several test suites each keep their own private copy of the same signal measurements: RMS, peak, frequency from zero crossings, first non-zero sample, onset detection and heard MIDI note. These copies differ slightly in bounds handling and sample type, and they drift apart over time. The suites should share one definition of each measure so every test measures audio the same way.

The engine test header defines inline helpers inside namespace enginetest. MeasureFrequency counts rising zero crossings with linear interpolation over [from, to). Rms and Peak work over a range and clamp to x.size(). FirstNonZero returns -1 when every sample is zero. The VST tests have float versions of FirstNonZero and Rms. The instrument tests have Rendering::Rms/Peak, an Onsets helper with a 200-sample gap, and a HeardNote that counts crossings over 4800 samples. None of these versions agree exactly. For example, Session::TrackRms divides by (to - from) without clamping to the vector's size. I want to delete this header's copies and include the shared measures header instead. The header keeps Rig and the engine includes.

The engine tests call these helpers unqualified, either from inside enginetest or from code that uses the namespace. So the shared versions must resolve from there, probably as global functions, which Rendering's members reach through ::Rms and ::Peak. They also need to keep the same semantics the engine tests depend on: range-clamped Rms and Peak, interpolated crossings, and FirstNonZero returning -1 as int64_t. One thing still needs a look: the VST callers pass std::vector<float>, so either the shared functions must accept float vectors as well, or those callers need converting. The existing engine tests, rebuilt unchanged against the shared header, should pin down that the measurements still give the same results.